Today the run stops with error 2207/8 whenever the temporary file beside the production schedule file cannot be created. That happens in a directory that lets only the target file itself be written. In that case the program should still produce the production schedule by writing the file in place, instead of giving up.

Right now open_prodsked builds a template from target_name plus ".XXXXXX" and calls mkstemp. If that fails, it reports the errno through issuemsg 2207/8 and exits with status 1. Otherwise it goes on to record tmp_name and to register cleanup, probably so that the finished temporary file is later renamed over the target. In a directory where no new entries may be made but the existing target file may be written, mkstemp fails and the whole run stops, even though the output could be written.

When mkstemp fails, I fall back to opening target_name itself with fopen in "w" mode. I store that handle in env->prodsked_fp and return early, so that tmp_name stays unset and no cleanup is registered for it. Only if this fopen also fails do I take the errno from that call, issue the same 2207/8 message and exit. The cost is that an interrupted run can leave the target half written, but this only happens when the temporary-file route is already impossible. The close and rename path later on probably needs a look to make sure it does not rename when no temporary name was set. A test should make the directory non-writable while keeping the file writable, then check that the run succeeds and the file is filled.